A CUE sheet whose FILE line names a BIN with a different name than the sheet (for example "Demo disc.bin") should still be ripped correctly. When a sheet can't be served, the drive table should say why: the named BIN is missing, the path is not a file, or the sheet is malformed. Today every such sheet gets the same generic message.

Today the rip library test builds a disc whose BIN probably shares the sheet's base name. So nothing proves that the audio is read from whatever file the FILE line names. The device layer is being changed to follow the FILE line, beside the sheet or below it, whatever the name. The rip path goes through the same device code, so I want the rip test to pin it too. I'll use a name with a space, "Demo disc.bin", because that also exercises quoting in the FILE line.

I'm not adding a new test. I'll call the new TestDisc::renameBin at the start of ReadsTheTocAndTheImageBytesExactly, inside ASSERT_TRUE. That helper moves the BIN in the same folder and rewrites the quoted name in the sheet. If it fails, the test stops before CR_Init. The existing checks on TOC count and exact image bytes then prove the renamed BIN is really read. I'll extend the comment above the test to say this. The letter-table reasons for broken sheets are covered in the device test.